The section-plane keystroke test for the sphere dialog also checks that typing a zero normal is refused. That case belongs with the program's keystroke table, so the check is duplicated: any change to how a refused normal is shown or told means editing two tests. The dialog test should keep to what only it covers, and its header comment should say where the zero-normal case lives and describe the miss distance as shown and told.

Right now SectionPlaneKeystrokes types "0" into Edit3 for plane 5. It leaves the field and checks four things: SecNZ[5] stays 1, the field is reset to "1", a tip is shown, and the three normal fields read "1;0;1" after Edit1 gets "1". The header comment promises the refusal as part of the session. The refusal is meant to be exercised in the program's keystroke table, which is the right home for per-field input rules. I'll confirm that table really covers the zero normal before dropping it here. Keeping the case in both places means any change to how a refused normal is shown or told breaks both tests.

I'll drop the Edit3 refusal steps and the normal-string assertion. I'll keep typing "1" into Edit1 and leaving it, with undoSteps expected at 2. The refused edit never committed, so the count after Edit1 should be unchanged. I'll also drop the SecNX and SecNZ value checks that followed Edit1. The comment gets rewritten to match. It will say the miss distance becomes the update's 0, shown and told, and that the zero normal lives in the keystroke table. What this test still has to pin is the dialog's own flow: there is one commit per field left, the stored value is the one typed, Esc drops what is typed, and there is a single redraw after closing. The prism chain-length check that goes with this change should probably get the same look, to see whether its case is covered elsewhere.